When I set a clip's begin on a row that is one part of a split file, the end jumps to the end of the whole file, so it runs over the parts after it. The end should go back to that part's own end. For a whole-file row it should stay the file's end.

Right now OnSetBegin moves the slider selection start, takes the row's length from m_host.ClipRowTexts(), and calls SetTimes with the current time as begin, length as end, and length minus the current time as duration. That is correct for a row covering the whole file. For a split part it is wrong, because length is the file's duration, so the end covers the parts that follow. The row needs to carry its own end. I'm adding partEnd to ClipRow, in whole seconds, with -1 meaning a whole-file row. Whatever fills ClipRowTexts for split parts then has to set it, and that code still needs a look.

In OnSetBegin I use partEnd when it is greater than CurrentTime(), and length otherwise. This single comparison handles both cases. The -1 default always loses to a non-negative current time, so whole-file rows keep today's behaviour. A begin at or past the part's end falls back to the file end instead of giving a negative duration.

Tests should check three things. A whole-file row gets end equal to length. A part row with the begin inside it gets end equal to partEnd, with the matching duration. A begin at or after partEnd gets end equal to length.